The station database only stores calibrations, rehearsals and sun-noise runs with a day's typed-in flux. It does not keep the readings taken while tracking, the cold-sky references, or the daily flux worked out from them. These need to persist across sessions so each day's flux result can be kept and reviewed later.

The store class records its layout history in the comment above kSchemaVersion, which is currently 5. Version 5 holds where a sun-noise run's flux came from and the flux typed in for a day. Nothing stores tracking readings, cold-sky references or a derived daily flux. Adding tables for these means a new schema version. I bump kSchemaVersion to 6 and document in the comment what version 6 holds, pointing to FluxRecord.h. migrate(from) then needs a step from 5 to 6 that creates the new tables without touching existing rows.

I am putting the flux-specific reads and writes in a separate FluxRecord class so this class stays focused. FluxRecord still has to use the private transaction helper, the one that writes a result and its children in one transaction, and probably the connection too. I make FluxRecord a friend rather than widening the public interface. Tests should cover three things: a fresh database reaches version 6, a version-5 file migrates with its data intact, and integrityOk() still passes afterwards.